Opening a database still insists that the sort table carries a spiciness score, a column it is no longer meant to depend on. Such databases should open, while a sort table that lacks an essential column, such as its row number, should still be refused.

The test openRefusesWhatIsNotOurDatabase feeds open() databases that each lack one expected table or column and expects each to be refused. For the sort table, the probed column today is 排序.麻辣, the spiciness score. Since spiciness is probably leaving the required sort table columns, that row would start failing or would test something open() no longer checks. Deleting the row outright would leave the sort table with no refusal case. So I keep one and point it at 排序.编号, the row number, which the sort table should always need.

The schema check in the database code, and whatever creates or migrates the sort table, still need a look so they stop requiring or writing the spiciness column. Otherwise the new test row says nothing about the real behaviour. The row keeps an empty QByteArray and false, so it still pins down that a missing row number gets refused. I should probably also confirm that a database with no spiciness column now opens.